The controller emulator has no way to make a controller look busy: it always handles each report written to it, at once or frame by frame, and answers it. To test how the updater copes with a controller that stalls mid-update and then catches up, I want control commands "hold" and "release". A held controller takes reports but handles and answers none. On release it handles what it took, in order, whether the service is paced or not.

Today OnOutputReport either queues a report in taken_ (when options_.paced) or handles it immediately, and Poll drains taken_ one report per frame at the boundary while the link is up and the controller is reading. The simplest way to hold is to reuse taken_: set a held_ flag, queue reports in OnOutputReport whenever paced or held, and keep Poll from taking reports or sending answers while held, including when it computes the next due time. A separate buffer would only duplicate what taken_ already does. On release, paced mode needs nothing more than clearing the flag, because Poll goes on frame by frame from then. Unpaced mode has no drain in Poll, so Release has to handle the queue itself in order: take each report, send its answers, and follow the controller. That loop stops if the link drops or reading stops, and whatever is left is discarded. A release without a prior hold answers "ok not held". The emulator's list of known commands and its usage text also need the two words.

The test runs both paced and unpaced. It starts an update, holds once a few data commands have arrived, and lets the inbox drain. It then checks that the data-command count and the inbox stay unchanged for a long stretch. After release, the update should complete and the image should match the payload, which shows the held reports came through whole and in order.